The editor validation cannot confirm that the bitmaps the editor draws are present in the bundle's resource folder and decode. A missing one only produces a warning about editor size. Without its bitmaps the editor has no panel, so validation should fail, naming each missing or undecodable bitmap.

The bitmap identifiers sit as separate constants, kBitmapID_Dial through kBitmapID_DitherOnButton, next to kBitmapNameFormat. Nothing collects them, so a checker outside the editor would have to copy the set by hand, and the copy would drift whenever a bitmap is added. The fix is to put one array beside the identifiers, listing every bitmap the editor draws. The validator can loop over it and format each name with the same "bmp%05d" format the toolkit uses. That is better than scanning the resource folder, which would miss an absent file and would wrongly flag unrelated files.

The validator's loop tries each extension the toolkit knows, skips paths that are not regular files, and reports a file that exists but fails to decode as a problem separate from "missing". It also turns the zero-size warning in the life-cycle check into a failure. The array must stay in step with what the editor actually loads, so when adding it I should check that no identifier is left out.